The test suites name their groups inconsistently. Some fixtures carry a "Test" suffix, such as MidiMusicPlayerTest, and others are lower-camel, such as demoData. Test output and filters therefore read unevenly. The wanted outcome is that every test group is named in plain upper-camel form with no suffix, so that running tests or filtering them by group name works the same way everywhere.

This file's fixture is called MidiMusicPlayerTest, and both of its TEST_F cases, the one about players heard through the mixer one after another and the one about missing files and a missing device leaving silence, name it as their group. I rename the fixture class to MidiMusicPlayer and change the first argument of each TEST_F to match. The fixture body stays as it is: its SetUp, which creates the bgm directory under dir_, and its members. The class sits in an anonymous namespace, but that does not stop the new name from clashing with a production type of the same name in the global namespace. I should still check that nothing else in this translation unit already uses the name MidiMusicPlayer.

The same rename happens across the suite in one pass. GamePathTest, AtomicSaveTest, CheckedIndexTest and SceneManagerTest lose their suffix, and demoData and demoSpoiledGame become DemoData and DemoSpoiledGame. The renamed SceneManager fixture sits right next to cSceneManager, so the prefix keeps the two apart. No behaviour changes. Anything that filters tests by the old group names, such as CI scripts or ctest labels, probably needs a look.